Today the game's output and input go to one "platform" layer that is picked when the program is built. Tests, the fuzzer, the benchmark and the simulator therefore depend on a headless build that is compiled in, rather than choosing a terminal when they run. I want the game to talk to whichever terminal is selected at run time. The shared test header should then put every test on the headless terminal, so tests keep working as the code is reorganised.

The shared test header includes game/util.h, the opponent headers and platform/headless/headless.h. Its play helper checks for unread input with platformReadLine. The header never selects a backend, because the headless platform is simply linked in. Once the terminal layer sends every call through a backend that is set at run time, and asserts if none has been set, any test that reaches terminalReadLine or drawing without a selection will fail. The per-file includes also move: opponent turns go to game/opponent_turn.h, placement to game/placement.h, the entry point to game/program.h, text to rules/text.h, and headless to terminal/headless.

I could call terminalUse(headlessTerminal()) in the GameTest constructor. Helpers like play can also be used outside the fixture, though, so I'd rather select the backend once, at static initialisation, through an inline const bool in the header. Its initialiser runs terminalUse, so every test binary that includes the header gets it. I'll rename the read call to terminalReadLine and update the comment wording from console to terminal. A test should confirm that play still reports leftover lines and that a fresh GameTest draws on the headless screen without tripping the missing-backend assert.